The pages of the main window depend on the concrete window class. The window in turn knows individual pages by type: it casts to the Connect page to restore and save the connection and to handle a lost link. It also calls page-specific setup such as the status bit captions and the articles and clients controls. Each new page therefore means editing the window, and pages cannot be built or tested without the whole window. I want pages to see only a narrow window interface. The window should treat all pages alike for session save/restore, start-up and connection loss, so pages stay independent and testable.

Today the window derives from QMainWindow and PageHost, and pages such as the Connect and Items pages include the window's header and take a TfmMainFBH&. Through that reference they reach anything public on it: dm(), ops(), Connected(), SetConnected(), showPage(), selectTreeNode(), guarded(), and also page-specific helpers like ArticlesControls(), loadSettings() and presetTCP(). The dependency runs the other way too. restoreSession and saveSession dynamic_cast the page found for PAGE_CONNECT to TConnectPage to load or save the connection. noticeLostConnection calls destroyFP on that page and looks up "btnConnect" by name to enable and focus it. FormShow calls set_StatusBitCaptions, ArticlesControls and ClientsControls. The window header and source are tangled with page internals.

I'll introduce an abstract shell interface, TPageShell, in the pages area. The window implements it in place of PageHost as a base. The members pages need become overrides: dm, ops, Connected, SetConnected, MaxProgrammableKeys, the delete-after-Z-report flag, FIniSettingFile, runOperation, guarded, operationRunning, noticeLostConnection, returnToPageAtLoss, requestStop, addStopControl, showPage, activePage, selectTreeNode, page, the status message pair and checkSettingsSaved. Pages now set the tree's enabled state and read the log folder themselves, so I add set_TreeEnabled, logFolder() and connectionOpened() to the shell. set_Model becomes an override as well. Page code switches from main() to shell(). Where a page needs a parent widget for a dialog, it uses its own window() in place of &main().

The alternative the code suggests is to keep the casts and just add more of them, or to forward-declare the window in pages. That leaves the coupling in place. So the window instead keeps fPageList, a vector of pages in page-table order, filled in buildUi next to fPageByName. The window then drives generic hooks on every page. restoreSession and saveSession call each page's restoreSession and saveSession, and saveSession stops at the first failed save, as the single Connect save did before. FormShow calls startUp on each page, and noticeLostConnection calls connectionLost on each. Order matters. The status page must take the bit captions before set_errorBitsToFalse runs, so startUp comes first, and list order means table order. fPageList is cleared in the destructor after the pages are deleted through fPageByName, so it holds no dangling pointers.

With that in place the window loses set_StatusBitCaptions, ArticlesControls, ClientsControls, presetTCP and loadSettings, plus the includes of the concrete page headers. Whoever called presetTCP, such as the embedded-simulator path or tests, probably needs to reach the Connect page directly now, which still needs a look. The unused fields PopActionItems, Working, Stop_read and Stop_read_klen go too, along with the resets of Working and Stop_read in FormCreate. I'll check that nothing still reads them. TPage needs the default hooks (restoreSession, saveSession returning true, startUp, connectionLost), and the Connect, Status, Items and Clients pages override the ones that carry their old behaviour. The Connect page's connectionLost must close the link (destroyFP) and show itself with btnConnect enabled, default and focused, as the window did before.

One edge: fPageAtLoss is still recorded before the hooks run. The hooks may show the Connect page, and activePage must be read first. Afterwards the window still sets the status message with the lost-connection text. That should come after any page hook that writes the status bar, so the message survives.

Tests should pin down several things. A saved connection round-trips through the settings file via the page hooks. A failed page save stops the window placement write and reports it. After a lost link the Connect page is shown with btnConnect focused, and a reconnect returns to the earlier page. The status bit captions are set at start-up while the error bits end up cleared. A page can also be constructed against a fake shell without the main window.